Several test programs each carry their own copy of "read a whole file" and their own way of walking the ngspice corpus index. The copies have drifted. One corpus test builds paths as UTF-8 and another does not, so non-ASCII folders can fail on Windows. The index column is picked by position. Corpus-reading tests should share one consistent way of listing and opening the corpus decks and reading file bytes.

Right now the DeckLines corpus test opens INDEX.tsv under CORVANE_CORPUS/ngspice and skips the header. It takes the text before the first tab of each row as the path, builds the filename through a u8string so non-ASCII folders resolve, slurps the file, and compares TDeckLines against SplitThenJoin. At the end it expects more than 100 files. The Quellin corpus test does the same walk but joins the plain string path. That is probably read in the ANSI code page on Windows. Four test files each define their own ReadFile. I'll put these in one shared header with ReadFileBytes, CorpusFolder, CorpusFile (keeping the u8string conversion) and CorpusPaths. CorpusPaths finds the "path" column by its header name instead of assuming it is first, and drops empty fields. It returns an empty list when the index is missing.

Because a missing index now gives an empty list and not a stream failure, the DeckLines test checks up front that there are more than 100 paths. A missing corpus then stops the test at once and does not just leave the count short. The Quellin corpus test gets the same threshold in place of its old check that decks were greater than 0. The golden, interpreter and script-runner tests drop their local ReadFile and call the shared one. Their file contents stay compared byte for byte.